The test sources are not laid out the same way everywhere. Some test tables declare their struct on one line, and some long path expressions wrap by hand in an odd place. Trailing comments also sit at uneven columns. The tests should all read in one consistent formatter-style layout, so they are easy to scan and later diffs show no whitespace noise. Behaviour must not change.

In this paths test, the table-driven case declares its Case struct on a single line, with a name, a getter function pointer and an expected path. In ConcurrentFirstUseAgrees, the expected path is split after the "Library" component, and the ternary is aligned under it. Both are hand layouts. The neighbouring tests for images, user defaults, bundles, dispatch queues and text measurement use the same one-line struct pattern, and their trailing comments are aligned unevenly. That points to an automated formatter pass with a wide column limit, which probably already sits in the project configuration. Hand-editing each file would only drift again.

So in this file I put each Case member on its own line and break the expected-path expression after the assignment, keeping the whole path chain together on one continuation line. No tokens change. The field order, the cases, the Library/Application Support/Logs paths and the per-thread parity check all stay exactly as they are. The existing tests need to pass unchanged, and no new test is needed.